The Spark helpers are spread across modules and repeated. Each module classifies data types in its own way, mostly by comparing class-name strings. The `lit` wrapper is defined more than once. The checked readers for numbers that Spark returns sit in the general utilities. Observed metrics are wired up inline wherever they are needed.

I want one shared Spark layer that does all of this consistently and treats subclasses of a data type as that type. It should also give every module a single-pass way to get metrics and per-column distinct counts. Today the counting does not scale to wide tables, and metrics can be lost under adaptive execution.

The Spark header has little in it right now. It has `F`, `quote_name`, `column`, `columns`, and `type_name`, which returns the class name. It also has two arrays of class names, `numeric_types` and `float_types`, which `is_numeric` and `is_float` test with isinstance. Everything else lives somewhere else. The utilities module holds `int_from`, `count_from`, `index_from`, `double_from` and `add_count`. It also holds `is_orderable_type`, which calls `type_name` and compares the result to "MapType", "VariantType", "ArrayType" and "StructType". The calculation handlers define a private `lit` and their own `DomainKind` enum. The hashing code creates an `Observation`, attaches it, and writes through the noop format itself.

The main cause is that there is no shared notion of what a data type is. Comparing class names is wrong for subclasses, and the existing header comment admits the string form is unreliable. I will add one `TypeKind` enum, filled in by `kind_of` through isinstance against pyspark.sql.types. The kinds are the integer widths, the two floats, decimal, boolean, string (covering CharType and VarcharType), date, both timestamps, array, map, struct and variant, plus `other` for everything else. Small predicates sit on top of it. With that in place, `type_name` is only needed for messages.

I am choosing an enum over the existing name arrays because an enum lets callers use a switch. The handlers' `Domain::value` and `Domain::literal` can then switch on `spark::TypeKind` directly, and `DomainKind` goes away. One catch is that the old integral case becomes the default branch in `value`, so I need to be sure a domain is only ever built from integral, boolean, float or decimal kinds. The lookup order also matters: `kind_of` returns the first isinstance match, so a type that subclasses two listed classes resolves to whichever comes first. `is_orderable` moves into this module. It rejects map and variant and recurses into array element types and struct fields. The checked readers move here unchanged in behaviour. `lit` becomes shared, and its callers in the handlers and in hashing switch over to it.

For the one-pass work, `observe`, `rows_only`, `run` and `observed_metrics` replace the inline pattern in hashing. The point is to get metrics from a single job. An ordinary aggregation adds a job for its exchange under adaptive execution. There is one trap. Adaptive execution can drop a plan below a shuffle whose output is empty, and the metrics observed there go with it. `null_row_like` is the answer: a single row of nulls typed like the frame, in a partition of its own, that survives every filter. Callers have to account for that extra row in what they observe. `present` exists because na.drop cannot resolve dotted names. It checks for NaN only on float and double columns.

`distinct_counts` unpivots the columns into (index, value) rows and groups twice. This avoids one aggregate per column, which expands every row once per column inside one task. The values stay in typed slots, so Spark's own equality decides what counts as the same value, as it does for distinct(), and no text form is involved. A null or NaN counts as one extra value only where `counts_missing` is set. With no columns, it runs no job.

Tests should cover these points:
- `kind_of` on subclasses and on user-defined types, which should give `other`.
- `is_orderable` on a map nested inside an array and inside a struct.
- `index_from` at size and at -1, `count_from` on a negative value, and `add_count` on overflow.
- `present` on a dotted column name containing NaN.
- `distinct_counts` agreeing with distinct().count() with and without missing values, and returning empty with no Spark job when given no columns.
- `observed_metrics` still filled in when a filter removes every real row.